The decode command's --depth-mode option (auto, classic or grey) is parsed and checked by hand inside decode alone, after all the other options. Other commands that read a depth picture, such as the upcoming pair command, need the same choice, and copying that hand check would let the wording and behaviour drift apart. I want --depth-mode accepted, rejected and reported the same way wherever it appears, with decode's behaviour and error text unchanged.

Today Decode keeps a local string `mode`, initialised to "auto", bound with CliText. After the syntax is parsed and the numeric fields are checked, it rejects anything other than auto, classic or grey with the usage error "--depth-mode: must be auto, classic or grey". It then maps the string onto o.DepthMode as kDepthClassic, kDepthGrey or kDepthAuto. The parsing, the check and the mapping all sit in this one function, so no other command can reuse them. I'd rather have a CliDepthMode binder, like CliSwitch or CliOutputPicture, that writes straight into a StereoOptions depth-mode field and rejects bad words while parsing. The alternative the code itself suggests, a small helper that turns the string into the enum after parsing, still leaves each caller declaring a string, calling it and remembering to check the result.

Once the binder exists, the local `mode`, the post-parse check and the ternary mapping go away. The default has to stay auto. Here that comes from o.DepthMode as the StereoOptions default, which I should confirm is kDepthAuto. The binder's error text should be the same as today's, so scripts and tests that match on it keep working. One thing changes: a bad mode is now probably reported during parsing, so if a numeric field is also wrong, the depth-mode message may come first. I think that is acceptable. A test should pin decode with a bad --depth-mode to the exact usage message, and check that classic and grey still change how --compare reads its depth picture.